The benchmark's "tahunan" mode always runs thirteen monthly runs at a fixed 3,000 employees, which takes several minutes. I want to be able to give a smaller employee count after "tahunan" for a quicker run. Without a count, or with an invalid one, it should still use 3,000.

Today main checks whether the arguments contain "tahunan" and then calls Tahunan(3000) unconditionally, with no way to vary the size. While reworking the engine's scan queries and the scan_log_proses index, I want fast iterations on the yearly scenario before paying for the full run. The simplest approach fits the existing argument style: find the position of "tahunan" with indexOf and read the following argument, if there is one, with toInt. This keeps the plain word flags rather than adding a named option, and "riwayat" handling stays untouched.

Edge cases: "tahunan" as the last argument, a non-numeric word after it (toInt gives 0), or zero or a negative number all fall back to 3,000, because only n > 0 is accepted. The indexOf result is a qsizetype, so I cast it to int. The usage line in the header comment needs "[employees]" added. To check it, run "tahunan 100" and confirm it finishes quickly and prints peak memory, and run plain "tahunan" and confirm it still uses 3,000.